When the input opens and its header is read but the output then cannot be opened, the error report needs to name both files. Today the input's name is handed off together with the open input, so the code that reports failures keeps a spare copy of the output name and a flag saying whether the names are still usable. That bookkeeping is fragile and easy to get wrong when a new message is added. Both file names should stay available to every failure report, and the hint about a blank in the input path should still appear only when it applies.

Right now `openFiles` fills an `OpenInput`, then moves the whole thing into `PointFiles`, whose constructor takes it by value and opens the output from the moved-in `outputFileName`. After that move, `opened` may be empty, names included. To cope, `openFiles` keeps `headerRead` and a separate `outputName`, uses `outputName` for the `WriteFailure` report, and guards the blank-in-path hint with `!headerRead && !opened.input`. Every later report that wants a name has to know whether `opened` has been moved from. That is why naming both files after a failed output open is awkward.

I'd rather not move the names at all. `PointFiles` can take the `OpenInput` by reference and build its base from copies of `inputFileName` and `outputFileName`, moving only `input` and `header`. Those two are the parts that own resources. The names are short strings, so copying them costs little, and `opened` keeps them for any report. The other route the code suggests is adding more side copies next to `outputName`, and each one is another thing to keep in step. With the names kept, `headerRead` and `outputName` can go, and the `WriteFailure` report can use `opened.outputFileName` directly.

The hint guard then needs thought. `blankInInputHint` already returns nothing unless the command line has more than two words and `statusOf` says the input path does not exist. An input that was found and read exists, so the hint stays silent for it even without `headerRead`. An input that exists but would not open also gets no hint, as before. So I can drop the guard and call the hint whenever a trapped error is reported. The comment on `blankInInputHint` should then stop saying the input "could not be opened", because existence is its real test. Other code that builds `PointFiles` from a temporary or moved `OpenInput` still needs a look, since the constructor now wants an lvalue.

Tests should pin down four cases. An output path that cannot be replaced names the output. A missing input whose path seems to contain a blank still gets the hint. An existing input that is not a point file gets the refusal and no hint. A successful run still returns files with the right names and open handles.